The catalog table readers for languages, URLs, deploy actions, certificate validation criteria and patch deployments can only return entries whose regions or ids appear in a caller-supplied requested list. Some callers need every entry in a table, for example to build a full index or to check a catalog. Today the only way is to collect every id first, which may not even be possible. Each reader should also be able to return everything, with exactly the same parsing and per-entry handling as the filtered read. The languages reader is the one to fix here.

ReadLanguages opens a CXmlReader, checks the root element, walks the "language" children at root depth and reads each one with ReadLanguage. It keeps an entry only if the file-local IsRequested passes. IsRequested accepts CLanguage::AllLanguagesId unconditionally. Otherwise it looks for any of the language's regions in the sorted requestedRegions using CatalogXml::ContainsSorted. The filter is built into the loop, so there is no way to ask for every language without faking a region list.

I plan to move the loop into a template, ReadLanguagesWanted, inside the anonymous namespace. It takes any predicate on CLanguage. ReadLanguages becomes a thin wrapper whose lambda applies the region test, and the new ReadAllLanguages passes a predicate that always returns true. A runtime flag or an empty-list sentinel would also work, but an empty region list already means "nothing except the all-languages entry". The sibling readers are moving to the same wanted-predicate shape, so I'll match them.

I am also taking the region test out of the anonymous namespace as IsRequestedLanguage. That lets a caller who has read everything apply the same filter afterwards. It needs a declaration in the header, next to ReadAllLanguages. The predicate runs after ReadLanguage has consumed the element, so reading is the same whether or not an entry is kept. The depth question that the URL and certificate readers handle through CatalogXml::ReadAllAtOneDepth doesn't come up here, because languages are only taken as root-depth children.

Tests should pin down three things. ReadAllLanguages returns every language in document order, including the all-languages entry. ReadLanguages still filters exactly as before, including when no regions are requested. IsRequestedLanguage agrees with ReadLanguages on each entry.